The co-host end-to-end road test stops right after the co-host's tile starts showing frames. It never checks that dropping the co-host's tile onto the host's preview actually places the co-host's video there, or that the co-host then joins the mixed stream next to the host. That step is a core part of the co-host flow, so regressions in it would go unnoticed. The test should cover the drop, confirm the co-host's video and box show up, and capture a screenshot of the whole window.

Today coHostRoad walks the road in order: the host starts, a viewer applies, the host accepts on the 连麦 page, the list row shows the camera on, and screenshots of the mic page and the strip are taken. Then it goes straight to the pause, which asks first and leaves the host alone in the mix. Between the tile showing frames and the pause, nothing puts the co-host into the layout. So mixUsers() is never seen holding both host and co-host, and the path from the preview overlay to the mix is untested.

I'll add a step at that point. I find the VideoWindows overlay by its object name, preview_widget, and check that it exists and has a width. Then I call handleDropEvent with the viewer id as a string, because that is the path a real drop ends in. A synthetic drag-and-drop through QTest is unreliable, so I don't simulate one. The drop handler probably uses the cursor position to decide where the box goes, so first I move QCursor onto the overlay's centre, mapped to global coordinates. Otherwise a drop landing outside the preview could be ignored. This needs the VideoWindows and QCursor includes, and the header comment should mention the new step.

The test should pin three things. remoteVideo(kViewer) is non-null right after the drop. mixUsers() becomes exactly host then co-host within kWait; I use QTRY because the mix update is asynchronous. A full-window screenshot records the layout. The pause step that follows then checks the more meaningful move from two users in the mix back to the host alone.